With click-and-drag enabled, double-clicking the movie window does not maximise the player. The first press hands the window to the window manager for a move, so the second click is lost. Double-click should maximise and restore, and dragging should still move the window.

Today mousePressEvent calls startSystemMove right on a left press whenever m_bClickDrag is set. A window-manager move grabs the pointer, so the second click of a double click never reaches the view, and mouseDoubleClickEvent does not fire. The fix is to arm a drag on press and remember the press point. mouseMoveEvent starts the system move only when the left button is still down and the pointer has gone at least QApplication::startDragDistance() in Manhattan length. Release and double-click both disarm it. That needs m_bDragArmed and m_ptDragStart in the class, plus mouseMoveEvent and mouseReleaseEvent overrides. I keep the checks for maximised, full-screen and m_bFullScreen, but they now run on the move.

Other parts have to change too. A window of fixed size is refused maximising by the window manager, so CMainFrame filters double-clicks on m_wndMovie and frees the size limits first. It reapplies them later if the window did not maximise. It also keeps its own normal rectangle so restoring gets the right client size back. A test should check that a double click maximises, that a short jitter stays a click, and that a real drag still moves the window.